The fuzz-target replay driver quietly ignores corpus directories it cannot read. If a path given on the command line is missing, mistyped or not a directory, the driver skips it, replays only the built-in inputs, and still exits 0 with an "inputs replayed" count. A CI job can therefore pass while replaying no corpus at all. The driver should report the bad path on stderr and exit with a failure status.

Today `main` passes a `std::error_code` to `std::filesystem::directory_iterator` for each argument and never looks at it afterwards. The non-throwing overload leaves the iterator at end when it cannot open the path, so the loop body never runs. The driver then replays the empty input, a handful of single bytes and the pseudo-random buffers, and prints a count that looks fine. After each directory loop I check `error`. If it is set, I print the argument and `error.message()` to stderr and return 1. I keep the non-throwing iterator rather than switching to the throwing one, because an uncaught `filesystem_error` would abort with a message that depends on the implementation. An explicit check gives a clear line and a normal exit code.

While I'm here, the `int` return from `Run` is always 1 and only feeds the `runs += ...` pattern. I turn `runs` into a file-scope counter that `Run` increments and make `Run` return void. That makes the counting impossible to get wrong at new call sites. The printed total stays the same. A test should pass a nonexistent directory and expect a nonzero exit with the path on stderr. A valid directory should still replay every regular file and exit 0. One gap remains: an error that occurs partway through an iteration throws from the range-for's `operator++` instead of setting `error`, after some files have already run, which probably still deserves a clear failure.